The help file path "TLHelp23.hlp" is spelled out separately wherever help is opened or closed: in the main window's close, the welcome dialog's unload, and the Contents menu. These copies can drift apart. Every place should use one shared definition of the help file and one shared way to close help.

Today frmTolvarin::Form_QueryUnload builds Module1::AppFolder + "TLHelp23.hlp" inline and calls win::WinHelpA with HELP_QUIT itself. frmWelcome::Form_Unload repeats the same call, and mnuContents_Click builds the same path again for HELP_CONTENTS. If the file name or folder logic changes, three places must be edited in step, and a missed one would quit or open the wrong help file. I'll add HelpFile() and CloseHelp(hWnd) to Module1 next to Open/OpenWebSite in the links code, which already deals with external targets. Then both unload paths call CloseHelp, and mnuContents_Click passes HelpFile() to WinHelpA.

A full open-help helper isn't needed, because only the Contents menu opens help and it has its own error MsgBox. That message text still names "TLHelp23.hlp" literally. Once these call sites no longer use it, this file can drop the win_help.h include and take shell/links.h instead. The links code then needs Module1.h for AppFolder, and probably the win_help declarations too, which I still need to check. A test should confirm that closing either form still sends HELP_QUIT with the same resolved path as before.